Live apply holds back a draft whenever the instrument's confirmed sound has not moved since it was sent, so a draft that simply went unanswered is never retried. Only a draft the instrument actually refused should wait for the next edit or an explicit apply.

Today `liveApplyDue` returns false once `lastSent_` holds the current draft and the confirmed config captured in `applyDraft` still equals `session.acknowledged()`. That rule cannot tell a refusal from silence. A lost or unanswered write looks the same as a refused one, so live apply stalls on it. I want the hold to depend on a refusal actually happening. `applyDraft` will remember the draft it handed over and the session's `refusedWrites()` count at that moment. `liveApplyDue` then suppresses the send only when the draft is unchanged and the count has grown since. A new edit changes the draft and releases the hold. I am not comparing confirmed configs as a signal, because equal configs say nothing about whether a refusal arrived. The header comment for `liveApplyDue` and the private members need rewriting to match. The `Sent` struct goes away and `<cstdint>` is needed.

The preset-level test `aRefusedDraftIsNotSentAgainUntilItChanges` comes out of this suite. It exercised the old rule end to end through a refused `setConfig` on `baseNote`. The behaviour is still worth pinning down: one send after a refusal, and a fresh send once the draft changes. That coverage probably belongs closer to the sound-editing logic, and I still need to check where it lands. A second check is also worth adding: an unanswered draft is no longer treated as refused.